The comments in the shared test oracle header for the IIR and biquad suites are wordy. Several run to three lines to say what one would cover, and they repeat what the signatures already show. The rest of the test suite is being trimmed in the same way. The comment on `ratio` also matters more now, because biquad cascade responses will pass `rel` through each section and rely on it adding to the value. The header's comments should be short and accurate, with every stated formula and contract unchanged in meaning, so readers can trust them while the suites are being edited.

The header collects double-precision reference evaluations that the IIR and biquad tests compare against. `ratio` evaluates (Σ b_k z^-k) / (1 + Σ a_k z^-k) at z = e^{iw}, with a[0] holding a1. When it is given a `rel` pointer, it adds a bound on how much rounding the coefficients to floats can move the result. `h_cfN` and the other record wrappers forward to it. `ss2_response` evaluates a second-order state-space record. `butter_mag` and `shelf_mag` give the analog closed forms at the prewarped frequency ratio. `stable2` checks the stability triangle. None of this behaviour needs to change. The problem is only the prose around it: it restates what the signatures already say.

The comment on `ratio` is the one I have to get exactly right. The biquad `response` helper is moving from `biquad_response` to `h_cf2`, passing `rel` to each section call and multiplying the section results into a cascade. That only works if each call adds to `*rel` rather than overwriting it. So the new wording should say "adds to `rel`" plainly. The old comment attached the adding to "With `rel`", which read as if adding were a side note to the default case. I also want to shorten the formula to 2^-24·(Σ|b| / |B| + Σ|a| / |A|). Before I do, I need to read the body of `ratio` and confirm whether the a-side sum includes the leading 1, as the old (1 + Σ|a_k|) did. I should only drop the 1 from the text if the shorthand still clearly means the full denominator's coefficient sum. Otherwise the short form would misstate the bound the tests lean on.

For the other comments I fold the explanations into a single line each, without losing any fact. `ss2_response` needs only the field list. The note "in double" moves to `ratio`, where it matters most. The Butterworth and shelf comments keep the definition x = tan(π·f/fs) / t, the |H|² formulas and the high-pass and high-shelf substitution x → 1/x. The shelf keeps its construction G·B(p/G^(1/N)) / B(p) and the fact that the high shelf has gain G above the corner. `stable2` keeps "strictly inside the unit circle". Dropping "evaluated on the stored floats" is fine, because the float signature already shows that. I considered leaving the longer comments and only fixing the `rel` wording. The surrounding test files are getting the same trimming, though, and a uniform style is easier to keep up.

Nothing in the code changes, so no call sites or signatures need attention here. The wider edit does add a `rel` argument to the biquad `response` and switch it to `h_cf2`, so I should check that `h_cf2` exists with a matching `rel` parameter. I also need to check that `biquad_response` stays in this header, since the response test still calls it.

No new test is needed for a comment change. What has to hold is that the suites still build and pass with the header unchanged in behaviour. I also need to be sure the rewritten `ratio` comment describes exactly the quantity the body adds. The cascade's accumulated `rel` tolerance depends on that.